The shop's jobs page and its exports only show how many pages each job printed, not how many were in colour and how many in black and white. Kiosks now report that split, and shop owners price and restock colour and black-and-white printing differently, so they need to see it. The split should appear on each job row, in the page totals (including jobs already folded into monthly summaries), in the daily pages chart, and in the CSV export as two new trailing columns. A job that never reported a split should count as all colour.

Today every job read for the table comes back with an amount and a total page count, both wrapped in range guards, kAmount and kPages, so bad stored values read as zero. The totals sum printed pages and revenue from live rows and add whatever is kept in monthly summaries. The daily chart groups revenue and pages by shop day. The CSV ends at the refund-handled column. Nothing anywhere reads the black-and-white count that the kiosk reports, so the split stops at storage. It probably lives in a jobs.gray_pages column that the sync code fills and the summaries fold into printedGrayPages; I still need to check both.

I only read black-and-white pages and work out colour as the total minus that. A job that never told the two apart then counts as colour without any special case, and the two numbers always add up to the total page count. I write one guard expression, kGrayPages, in the style of kPages. It takes gray_pages only when it is above zero, no larger than total_pages, and total_pages is within the same upper bound kPages uses; otherwise it reads zero. A NULL column fails the comparison and becomes zero as well, so old rows count as colour. Because black-and-white pages can never exceed the total, colorPages cannot go negative. The sync probably already clamps an oversized gray count to the job's pages before storing it, and the tests expect that. The query guard only protects the arithmetic if a stored row is still out of range.

For the job page I append kGrayPages after kPages in the select, so it arrives as column 10 next to total pages at 9. jobOf sets grayPages and colorPages from it. The totals query gets a sixth aggregate, the guarded black-and-white pages of rows where success is nonzero, matching the rule that printedPages counts only jobs that printed. The JobTotals initializer in shopJobTotals is positional, so the new printedGrayPages field has to sit right after printedPages and be filled from row.integer(5). That order is easy to get wrong. summaryTotals copies printedGrayPages only when the filter does not ask for failed jobs alone, the same as printedPages, and addTotals checks it for overflow along with the job, printed page, revenue and summarised job counts.

The chart has two sources. shopDailyTotals adds a third SUM and stores it on DayTotal. The blank days it starts with now need four fields, so each is built as {day, 0, 0, 0}. summarisedInDays adds the summary's printedGrayPages into the day with the same overflow check and the same error text as pages and revenue.

In the CSV, paginas_coloridas and paginas_pb go at the end of the header and of each line, so anyone reading columns by position keeps working. Both values are plain integers passed through csvCell like the other cells. The header line and csvLine must list the same columns in the same order.

Elsewhere, the views need a colour cell on each row, total coloured and black-and-white counts, and the chart's legend and data attributes. The header needs the new JobView, JobTotals and DayTotal fields. Tests should sync jobs with a normal split, a failed job with black-and-white pages that must stay out of the totals, and one whose gray count exceeds its pages. They should check the row text, totals in which older jobs without a split count as colour, a chart that leaves out jobs outside its window, the new CSV header and lines, and that jobs folded past the keep cap still keep their black-and-white pages in the month's summary.